The full-screen size metrics are wrong. Today SM_CXFULLSCREEN returns the whole desktop width, and SM_CYFULLSCREEN returns the desktop height less a caption. A panel or taskbar is ignored. Code that clamps a saved window corner against these metrics can leave the window behind a bottom panel. The two metrics should describe a full-screen window's client area: the work area's width, and its height less the caption.

Right now GetSystemMetrics serves SM_CXSCREEN and SM_CXFULLSCREEN from the same case, GetSystemFacts().desktopWidth. SM_CYFULLSCREEN is desktopHeight minus kCaptionHeight, floored at 0. Neither looks at the work area. KeepCornerOnScreen clamps the stored corner to these two values, so a panel below the desktop never lowers the bottom limit. I'll split the cases. The screen metrics stay on the system facts. The full-screen pair asks SystemParametersInfoA(SPI_GETWORKAREA), through a small helper in an anonymous namespace. Width is right minus left. Height is bottom minus top minus the caption. Both are floored at 0, and a zero-filled RECT covers a failed call. The work area comes from the display, so the header comment should say these two are main-thread only. The KeepCornerOnScreen comment needs the same update.

Because the corner clamp now follows the work area, the SDL host's ApplyPlace should probably stop clamping the stored size to the display's usable bounds. It keeps the size as asked and only raises it to at least one pixel. The user-settings test should pin the new behaviour. With a 1920×1080 screen and a work area of 0,0,1920,1040, an out-of-range corner clamps to 1920 and 1040 minus the caption. The existing case with a panel above must still leave the corner where it is.